The toolbar buttons of the main window and the menu items they stand for keep separate enabled states. A button can stay lit while its menu command is off, or the reverse, and pressing a button whose command does not apply can still pop up a message box or open a window. I want each button, and each entry of a button's drop-down list, to be the same command as its menu item: same enabled state, and a click runs that command once. The start-up state with no system loaded should come from the same rules used after loading, and the tests should check this across the whole menu bar and toolbar, not a hand-kept list.

Right now `CrearMenus` ends by switching off a fixed list of 24 item names, "off until a system is present". The toolbar buttons get their enabling somewhere else. The test `SinSistemaSoloQuedanLasOrdenesQueNoLoNecesitan` mirrors that: one hard-coded list of items that must be on, one that must be off, and a few buttons checked by key. Because the two sides are written separately, nothing ties a button to the command it runs. A new menu item or button that nobody adds to the lists goes unchecked. A button and its menu item can also drift apart when the state changes after a system is loaded.

The fix I want is to make each button use its menu item's own action. The button then has no state of its own to keep in step. Drop-down entries such as ACTUAL, GUARDARCOMO and GUARDAR should follow their menu items in the same way. ANALIZAR has no menu item of its own, so it stays a plain button. I could keep the current design and add code that copies each item's enabling onto its button, but that is a second state waiting to go stale. For the start-up state, I would rather have the constructor call the same `Habilitar*` routines with an empty `Menus::Situacion` than keep a parallel list of names. That way "no system" is simply one case of the normal rules.

With that in place, the no-system test can walk every named action in the menu bar, submenus included, and skip separators. It should also skip the hidden manual item, which is never shown. Submenu titles and the ten free items must be enabled and everything else disabled, with the disabled count pinned at 24 so an item that silently drops out is noticed. On the toolbar, I only count tool buttons that `Boton` maps back to their own key. That filters out Qt's internal buttons, such as the overflow arrow. There should be 14 buttons and 6 drop-down entries, and only ABRIR and ANALIZAR, plus the entries NUEVO, ABRIR and DISCO, are on.

A second test opens a system from the bar: one input, no output, no rule. That state should leave some commands on and some off, so I can assert that the number of enabled pairs lies strictly between 3 and 12. Without that check, a pairing test that passes only because everything is off (or everything on) would prove nothing. For each pair, the button must match the item. Flipping the item must then flip the button and flip it back, which shows there is only one state. The drop-down entries get the same flipping check.

The test then covers what a click does. Clicking AÑADIRE, AÑADIRS and MOTOR must fire the item's `triggered` signal exactly once, which I measure with a `QSignalSpy`. Pressing CALCULARSALIDA by key while it is off, and sending the OTRA key through both `Menu_ButtonClick` and `Menu_ButtonMenuClick`, must run nothing. The recorded windows should show only the `NuevaSalida` call that comes from AÑADIRS. For that, `VentanasGrabadas` has to be declared before this test, so the class moves up in the file.

The new test needs `QMenuBar`, `QSet` and `QSignalSpy` included. `BarraConSusBotonesSeparadoresYAtajos` probably still needs to pass once the buttons share actions, and I should confirm that tooltips and shortcuts still come out right.